Today DBEngine.SetDataAccessOption rejects every option as not supported. As a result, callers cannot tune how long implicit work waits before it is committed, or how locks are retried. DAO programs pass SetOption numbers such as dbSharedAsyncDelay, dbExclusiveAsyncDelay, dbLockRetry and dbLockDelay. The engine should accept those and apply them to all of its workspaces. It should give a clear error for DAO's other options.

Right now EngineObject::SetDataAccessOption just returns NotSupported. The engine-wide flushing that Idle and FreeLocks do goes through a static DatabaseObject::FlushAll, so nothing is held per engine. I am giving the engine a shared WriteBehind that it passes to every WorkspaceObject it creates, including the default one. Settings then belong to that engine and last until the engine is released, not for the whole process. Idle and FreeLocks will flush through the engine's own instance. SetDataAccessOption needs DAO's option numbers to switch on, so this header gains the SetOptionEnum values next to the existing enums, with numbers taken from DAO.

Only four of the options map onto settings this engine uses: shared and exclusive async delay, lock retry and lock delay. The rest are named so that they can be rejected with errNotSupported (3251). Other values fail with 3001. Values have to be whole and at least 0, with kMaxSetting as the upper cap. The transaction tests that count on rows staying uncommitted need the shared delay set far out. Tests should also pin down that a rejected option returns the right error number.